halvo-agent reports everything in English no matter what language the machine runs in. That covers its own console lines about the broker connection and the messages in its bus answers. The editor and the simulator are gaining a user-facing language, and the agent should follow: it should speak the language of its environment in what it prints and in the human-readable text of its answers. The answers' codes, values and field names must stay the same in every language, because other software reads them.

Today main in the agent parses options, sets up signal handling and only then creates the QCoreApplication. The connection-status lines it prints are fixed English literals built with QStringLiteral. Those are "connected to the broker %1:%2 as %3", the refusal message with its reason code, and "the broker connection was lost". Nothing ever selects a language, so even text that other parts of the project already mark for translation would come out untranslated in this process.

I'll create the QCoreApplication as the very first thing in main and apply the system language straight away, through ApplyLanguage(SystemLanguage()) from i18n/ui_language.h. Option parsing and usage errors also produce text, so the language has to be in place before any of that runs. Otherwise an early failure would still print English. The three connection lines then go through QCoreApplication::translate under a "halvo-agent" context. The arguments stay as they are: host, port, topic base and reason code. That way translators see one sentence with placeholders, not fragments. I'm keeping the disconnect check on gStopRequested, but writing it as a braced block.

The bus answers get their text in RoomAgent, which needs the same treatment: messages through translate, and usage strings through the session's shown-text helper. Only message strings may change, never codes or field names.

The integration tests must not depend on the locale of whoever runs them. I'll give every spawned agent an environment with LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG set to C by default, so the existing English assertions still hold. A test can then name another language and check two things: the messages come out translated, and the answer codes and values match the English run.